When a parameter value comes back from the Verilog engine as a string, it is written out as a Verilog string literal that escapes only quotes and backslashes. A string holding a newline, a tab or another control byte therefore lands raw in the quoted text and gives a broken or misleading literal. Control bytes and DEL in such strings should come out as escapes so that the literal reads back as the same characters. Quotes, backslashes and other bytes should stay readable.

Today `ConstantLiteral` builds its TEXT literal inline. It keeps only bytes from 0x20 up to but not including 0x7F, and it turns everything else into a three-digit octal escape, including the quote, the backslash and the backquote. The backquote is escaped because a preprocessor may read a directive inside a string. The engine-side parameter path has its own little quoting lambda that only puts a backslash before `"` and `\`. Control characters slip through it untouched, and that is the bug.

I want one helper that runs the quoting loop and takes a predicate for which bytes go through plainly. A plain quote or backslash gets a backslash escape. Any other byte outside the predicate becomes octal. `ConstantLiteral` passes its existing rule, which still excludes `"`, `\` and the backquote, so its output should not change. A public Verilog string literal function passes "at least 0x20 and not 0x7F". Under that rule quotes and backslashes keep the readable backslash form the engine path already used, and bytes above 0x7F pass as they are. That fits the JSON reader now handing over a sign-extended high byte as the raw byte. The engine path's bits-versus-string check and its stripping of the trailing blank move into a small wrapper. That wrapper probably needs a declaration in a header.

Tests should check that `ConstantLiteral` output is byte-for-byte unchanged for quotes, backslashes, backquotes, control bytes and high bytes. For the engine path, a newline should become \012, DEL should become \177, `"` and `\` should get backslash escapes, and a backquote and a byte past 0x7F should be kept as they are.